The test support code does not build on Windows. It creates its temporary folders with mkdtemp and runs shell commands through popen and the wait macros, and it includes POSIX-only headers. The rest of the project is being ported to Windows, so the test suite needs to compile and run there too. The Linux behaviour must stay exactly as it is.

Today TempDir's constructor fills a "lumen-test-XXXXXX" pattern under the system temp folder and lets mkdtemp pick a unique name. runCommand opens a pipe with popen, collects the output, and decodes the exit status with WIFEXITED and WEXITSTATUS. Those calls and their headers, sys/wait.h and unistd.h, do not exist under MSVC. I will guard the includes and give each function a Windows branch, leaving the POSIX code unchanged.

Windows has no mkdtemp. Instead I can draw a random number from std::random_device, append it to "lumen-test-", and call std::filesystem::create_directory. That call returns false when the folder already exists, so a name collision just means another try. I give it 100 tries and then throw a runtime_error, the same way the mkdtemp failure path already throws. The destructor is already portable.

For runCommand I could use _popen, but the commands are written for a Linux shell and shellQuote wraps text in single quotes, which cmd does not understand. A Windows runCommand simply returns -1, its existing failure value. The tests that run commands probably need a look so they skip on Windows rather than fail.

Other code still uses POSIX-only calls, such as getuid in the game-files test. Those get guarded too. A test should check that TempDir gives two distinct folders that exist and that both are removed on destruction.